Redrawing a row on the terminal costs more than it should. Each changed cell goes through the full Put path, which weighs pen changes, the character set and cursor moves, even when a long stretch is ordinary one-byte text in the pen already in use. The output buffer also starts empty and has to grow while the first screen is drawn. Runs of plain text should go out cheaply, with exactly the same bytes as before.

Today DrawRow handles one cell at a time. It calls Put for each changed cell, and Put works out a pen change and the character set for every glyph. Most of a typical row is plain ASCII in the current pen, so almost all of that checking is wasted. After a successful Put, I want the row loop to find how far it would go on writing cells one by one with no pen change and no move, and send that stretch at once. The header gets PutsPlain, a fast inline test: the pen is known, fore, back and the pen attributes match, the glyph is below 0x80 and is not a line-drawing glyph, and the character set is normal whenever line drawing has been used. It also gets PutPlain, which appends the bytes and advances col_. kPenAttrs moves into the class so the inline test can use it. The run has to stop before the last column, which I expose as LastPlainColumn, cols_ - 2, because the last column has its own wrap behaviour.

PlainRun in the screen code has to agree exactly with the weighing the loop already does. It stops at a bare blank that may belong to an erase. It rewrites an unchanged gap only when that gap is shorter than LeastMoveRight and not longer than kMaxRewrite, and only when every cell in the gap also puts plainly. While I am here, Look shrinks to eight bytes by turning colours into an int8_t TerminalColour, so FillPenCost and UseFillPen change type with it. The buffer reserves room up front. A test should show that the bytes sent for a row are the same before and after.